Clean-up after a batch that fails or stops halfway is tied to the connection class. Only the connection's own Execute can roll back a transaction the batch left open, because the helper is a private member that reads the connection's handle. Other code that runs statements on the same raw handle should be able to do the same clean-up. Otherwise a failure there could leave a transaction, and the shared file's write lock, open behind the caller's back. Behaviour for callers of Execute must stay the same.

Execute records whether the handle was in autocommit before running the batch. If the executor reports the batch stopped, or if a TwkError escapes, it calls the member RollBackLeftover. That member rolls back quietly through RunFixedQuietly, but only when the batch began in autocommit and the handle is no longer in autocommit. This way a transaction the caller opened on purpose is left alone. The member uses nothing of the connection except db_. That is why I want it as a free function taking the sqlite3 pointer, declared next to RunFixedQuietly in the shared SQLite helpers with a comment that says what it guards against. The executor and the row-reading code probably need it there. Making the member public, or befriending the executor, would tie that code to the connection class just for one handle check.

The move keeps the function noexcept, and it keeps both conditions exactly. In Execute, both call sites pass db_.get(). In the catch path, the interruption check still reads the error number and the deadline before the rollback runs, so the rollback's own activity cannot change that decision. The declaration leaves the class header.

I also reflow a few long lines in this file: the delete statement in RemoveRowsOfClosedConnections and the pause computation in WaitForLock. They now fit the narrower column limit the other files are moving to, and their behaviour does not change.

The existing tests for failing and interrupted batches should still pass unchanged. A new alert-rule test should cover a definition whose first result is large, a 5000-row recursive select, followed by an insert into ttwk_AlertOutput. It should check that the inserted 'Table' keyword is read back. That pins down that the statements after a big first result still run, and that no leftover transaction or lock gets in the way when the rows are read later.